The memory descriptor for the AVR flash and internal eeprom carries a Name field. Its only job is to word the card's "image does not fit" check. That puts message wording for one command into a shared descriptor, and the two entries just repeat "flash" and "internal eeprom". The fit check should say what it means in place. The descriptor should keep only what its users share, and the messages should read exactly as before.

Today TAvrMemory has a Name field, set to "flash" for AvrFlash and "internal eeprom" for AvrEeprom. CheckImagesFit loops over AvrMemories and passes memory->Name twice to CheckFit, along with images.Of(*memory) and p->*memory->Size. The external eeprom is then checked after the loop. I want to write the three checks out in full, in order, joined with &&: images.Flash with p->FlashSize, images.IntEE with p->EepromSize, then ExtEE. That puts the literal words right at the message. Once that is done, nothing I know of reads Name, so I drop the field, its initializers, and the part of the comment that described it. The comment keeps only the status texts.

The && chain keeps the early return: the first failure still stops the later checks. The word passed for each memory matches the old Name value, so the message text does not change. A test should pin down that an oversized flash, internal eeprom or external eeprom image each produces the same message as before. It should also check that a flash failure skips the eeprom checks and that a null processor still uses size 0. I still need to grep for any other use of Name.